When the player presses "r" on their turn and no raise is possible, the table key handler ignores the key. A screen-reader user gets no feedback at all. The key should keep the focus on the table and say why no raise is possible, and which keys do act. The three cases are: every opponent all in, calling takes all the player's chips, or a short all-in that does not reopen the betting.

Right now `actionKey` returns `std::nullopt` for "r" whenever `legal.minRaiseTo` is empty. The existing test `WithoutARaiseOnlyFoldCheckAndCall` pins that down with `EXPECT_FALSE`. For a sighted player the missing raise button explains itself. For someone using the keyboard and a reader, the key press simply vanishes. I want "r" to return a `Tell` command instead. A `Tell` still leaves the focus on the table, because it is not `FocusRaiseField`, and it carries a sentence. I'll put the wording in `TurnGate`, next to `notNow`, as a `noRaise(view)` helper. `TableKeys` then includes `TurnGate.h` and passes it `*context.view`. The helper needs the whole `PlayerView`, not just `LegalActions`, because it has to tell the cases apart. If every opponent's seat status is all in, that is the first reason. Otherwise, if `maxRaiseTo` is no more than what a call reaches, calling puts the player all in. Otherwise a short all-in has not reopened the betting. I still need to check how the call amount is measured against `maxRaiseTo`. The sentence then ends with the acting keys: "Press C to call, F to fold."

The test should become table-driven over those three rows. Each row sets the opponent's status and `maxRaiseTo` to either 20 or 1000, then expects the exact `Tell` text. "1" and Return should still do nothing, and "c" should still call, so the rest of the key handling stays unchanged.